A numeric literal written with an exponent is a FLOAT, but today its value goes through DECIMAL parsing first. A literal beyond DECIMAL's range but within a double's therefore loses its proper value. Such literals should read as their double value, while ones beyond a double's range should still be refused.

In litVal, the LiteralKind::Float case runs the text through decParse into a Dec and then converts it with decToDouble. That route limits a FLOAT literal to whatever a Dec can hold. A number that is fine as a double but beyond DECIMAL's range ends up with whatever decParse leaves in d, which is not the value written. The fix is to parse the text straight to a double with std::from_chars, which needs the <charconv> include. I prefer that to strtod because it is locale-independent and reports failure through its error code. When parsing fails, including out-of-range input, I return 0.0. That also covers underflow such as 1e-400, which should read as zero.

Refusing literals beyond a double's range, like 1e309, probably has to happen earlier in the path that classifies or checks literals. That still needs a look, because litVal alone quietly yields zero for them. The same goes for -9223372036854775808 into a SMALLINT or INTEGER column. Tests should pin down that 1e309, -1.8e308 and 0.001e312 are rejected on insert. The out-of-range select and cast cases should report IXR_E_DECIMAL_OVERFLOW. 1e-400 should store zero, so that adding 4.9e-324 reads back 5e-324. Casting -9223372036854775808 to smallint should give IXR_E_SMALLINT_OVERFLOW.